A refused item write on a symbolic dict does not leave things as they were. When the key's own hashing or equality refuses the store, the old child has already been detached but still sits in its slot. When a displaced child refuses to leave (a list being sorted), anything the value's formalisation bound stays bound. The list's write already handles both cases cleanly. A refused dict write should do the same: the old child stays stored and attached, and the new value ends up with no binding or adoption from the attempt.

Today `_set_item_without_permission_check` formalises the value in a loop. Inside that loop, whenever `now` differs from `old`, it calls `write::detach_child` on the old child before anything is stored. If the detach fails, it takes back `now` and errors. After the loop it calls `PyDict_SetItem`, and if that fails it again only takes back `now`. This causes two problems. First, detaching before storing means a store refused by the key leaves a detached `old` still in the dict. Second, `take_back` only reverses the adoption. Whatever `_formalized_value` or `relocate` bound along the way survives the refusal.

I want the order to be store first, then detach. `write::replace_member` does exactly that. It stores `now`, returns `Done` when `now == old` (the child re-adopted in place stays attached), and otherwise detaches `old`. If the detach fails and the dict's stamp is unchanged, it puts `old` back and reports `Refused`. If other code stored into the dict during the detach's host code, it reports `Stored` and the store stands. On `Refused` I take back `now` unless it is `old` or a scalar, and I call `refuse()` on an `undo::Scope` opened before the loop, so the formalisation's bindings are probably rolled back as well. On `Stored` the dict holds the value, so I return the error without undoing anything. Moving the detach out of the loop also means it runs once, against the final `now` and `old`, after the revalidation pass.

This matches what `inline_write_field` now does with its own scope. That is why `set_item_no_check` no longer needs `undo::within_scope` around it, and why the schemaful single-pass construct gets wrapped in one instead. Tests should cover three things. A key whose equality raises on store should leave the old child attached in its slot and the new nested value unparented. Writing over a list that is being sorted should be refused with the old list still stored and attached. Rewriting a slot with the child it already holds should not detach it.